All the texts the program draws into its pictures are in German: function names, axis labels, captions, and the title and info lines. An English-speaking user, whether in the window or through the exporter, cannot get them in English. The view state should carry a language, German by default. Drawing any view, and building its title caption, should then give texts in that language. A German picture should stay exactly as it is today, and every view should follow the chosen language the same way.

Today `draw` switches on the scene's view and calls the German drawing routines (`zeichne_fkt`, `draw_system` and the rest) straight onto the surface. Several branches return `title_caption(scene)`, which picks `own_text_caption` or `fkt_text_caption`. Every string those routines write to the surface is German, and so is every caption. `ViewState` now has a `language` field, but `draw` does not read it yet.

I don't want to thread a language through every view routine and touch each text call. Instead I wrap the surface. I move the present switch into an internal `draw_in_german` that works on any `Surface`. The public `draw` calls it directly when the language is German. Otherwise it passes a `TranslatingSurface` wrapped around the real surface, then runs the returned caption through `model::in_language`. The German caption choice becomes a local `german_caption`. Inside the switch I must use that rather than `title_caption`, or an English caption would be translated twice. `title_caption` itself becomes `in_language` applied to the German caption. That way callers such as the exporter's function list and the window's title line get the state's language too.

A German picture stays on the old path with nothing wrapped, so its output must be unchanged. Views that return `std::nullopt` must still do so. A test should draw one scene in both languages and compare the texts that reach the surface and the caption. It should also check that `title_caption` follows `state.language`, and that a German drawing matches what it drew before.